The main window offers no record of the edits made during a session. Users want a history window listing each change by a readable name. Today there is no way to review what was done, which makes undo and restore harder to follow.

The main window header already carries EditCommands, the printouts window and a register_changed hook. There is also a restore command whose state is kept current through update_restore_command. Nothing keeps a named log of the edits. I want a history window owned by the main window and exposed through an accessor, in the same way printouts() is, so that other parts can reach it. Each entry needs a label. Most edits can probably name themselves from the change object. Staff edits go through shared code, though, so the caller passes a label function into staff_changed. That function stores the result in next_label_ while the edit runs. An empty next_label_ means the label is read from the change.

I am splitting roster layout out of show_roster into lay_out_roster, probably so a rebuild can happen without showing it again. I am also adding show_carried. Both need their bodies written in the source file. The source file must construct history_, and staff_changed must clear next_label_ afterwards so that a stale name does not get attached to the next edit. A test should check that a staff edit logs its given label, and that the edit after it falls back to the label from the change.